The memory benchmark for the library catalog measures resident growth per record and derive time, but it builds its catalog the way a command-line run would, not as the application's window does. It also leaves out the search side table. It should reflect the application's catalog, including that table's cost, so memory figures stay honest.

Right now the benchmark builds a Library from synthetic records with folder watching off. It reports how much resident memory grew per record, then times derive() as the median of seven runs. Library's Environment is gaining a prepareForBrowsing switch. When it is on, the scan ranks records by name and builds the search side table before the catalog is published, which is what a window wants. It is off by default, so this benchmark would silently measure the cheaper command-style catalog. I set it to true with a comment saying it matches the application's catalog, just as the searchpage benchmark's environment does.

I also want the side table's share reported on its own. I call SearchIndex::of(library.items(), library.ocr(), library.subjects()) and print table->bytes() in total and per record. This assumes SearchIndex has a bytes() accessor, which I still need to check. With the flag on, the table probably already exists, so of() should hand it back rather than build a new one. That is worth checking too, so the printed size describes what the application actually holds. The derive timing stays as it is.